Message boxes and input boxes cut their captions short when the desktop puts the program's display name after them. "Invalid Password" shows as "Invalid … estrine", and the designer's "Host Name" prompt shows as "Host N…strine". Every box, message or input, should open wide enough to show its whole caption the way the desktop displays it.

Today WideEnoughForTitle takes only a QMessageBox. It measures box.windowTitle() in the bold title font, adds room for the icon and buttons, and puts a fixed spacer in the box's grid layout. That width is too small because the desktop appends " — " and the program's display name to the caption. Input boxes get no width at all. So I want one place that says what the shown caption is: the caption unchanged when the display name is empty, equals the application name, or is already at the end of the caption. Otherwise it is the caption followed by the dash and the name, or just the name when the caption is empty.

The function should take any QDialog. An input box lays itself out only when its size is first asked for, so I call minimumSizeHint() before looking at the layout. If there is a grid, I add the spacer to it. A vertical box layout gets the spacer too. For anything else I fall back to setting a minimum width, though both kinds of box size themselves to their layout when shown. The tests should cover a program name that is set and one that is empty, and check both a message box and an input box.